A JPEG whose few header bytes claim enormous dimensions makes the loader allocate and decode a huge picture, even when the file's data ends almost at once. I want a tighter size limit. It should still accept the tallest real scroll pictures, so damaged files cost little.

Today the loader refuses a picture when its decoded size would pass kMaxJpegPictureBytes, which is 256 MB. The dimensions come straight from the header, so a tiny or damaged file can demand close to that much memory. A file whose data ends early is still decoded to its last row, so the work grows with the claimed size, not the bytes actually present. I keep that behaviour, because partial pictures are still worth showing. Refusing truncated files would throw that away. Lowering the cap deals with both the allocation and the decoding time.

64 MB holds 22 million pixels, for example a scroll picture 800 wide and 27,000 high, which leaves room for real art. The comment needs to give this reasoning. kMaxJpegDecoderMemory stays at 128 MB. Since a progressive picture needs about two bytes per sample, I should check that this budget still covers a progressive picture near the new cap. Tests should pin three things: a picture just under the cap decodes, one just over is refused, and a short file with huge claimed dimensions is refused before anything large is allocated.